The live view gives no way to measure how long a pulse takes from the moment it arrives until it is actually painted on the pulse plot. We want end-to-end display latency to be measurable, and that needs a reliable signal each time the plot finishes painting.

Today PfpdPlotAdapter builds an OPfpdPlot and passes its hooks through SetForm, which fills in OPfpdPlot::Hooks with only the trigger level. The pulse timeline work records when each pulse is shown and closes that pulse's record when the plot has painted. So the adapter needs to accept a painted callback and forward it as hooks.painted. The callback defaults to empty, so current callers keep compiling unchanged. I store it in painted_ next to triggerLevel_ rather than attaching it somewhere outside the adapter, because SetForm rebuilds the whole Hooks struct every time. A callback set any other way would be lost the next time the form changes.

One edge case is that the hooks are only applied when SetForm runs. Until a form is attached, nothing would be forwarded. I call SetForm(nullptr) in the constructor so that the trigger level and the painted callback are in place from the start. I still need to check that the nullptr branch of SetForm leaves the plot in a sensible state when it is called this early. A test should check that painted fires after a paint both before any form is set and after SetForm is called with a real form.